Label markup text misbehaves in two scripts. Chinese and Japanese text contains no spaces, so a whole sentence counts as one unbreakable word. It overflows the label instead of wrapping, even though these languages allow a line break between characters. In right-to-left labels (Hebrew, Arabic), every piece is mirrored on its own. Any embedded Latin words or numbers then come out in reversed order, so a phrase like "version 2 beta" reads backwards. CJK lines should wrap at character boundaries. Mixed RTL lines should keep runs of left-to-right text in their natural order.

Today `Words` cuts the text only where a blank is followed by a non-blank, so each word keeps its trailing whitespace. Everything else stays glued together. A CJK sentence with no spaces therefore becomes a single word that the line breaker cannot split. I want to add break opportunities on either side of an ideograph. My test for that is a character range check covering the CJK radicals through the unified ideographs (which also take in kana), compatibility ideographs, and the half/full-width forms block. I still treat blanks specially. If the next character is a blank, I don't cut there, so the ideograph keeps its trailing spaces as before. I also never make an ideograph cut after the last character, which avoids pushing an empty word. A tokenizer using a real line-break algorithm would be more correct, but a range check matches the style of this code and is enough for labels.

For painting, `PaintMarkup` currently mirrors each piece independently when `rtl` is set: x becomes box.left + box.right - (x + width). That reverses piece order, which is correct for Hebrew or Arabic words but wrong for a sequence of Latin words or digits inside the line. Those need to keep their order within their span while the span as a whole is placed mirrored. So during the loop I group maximal runs of consecutive pieces that contain no RTL characters. The RTL test uses the Hebrew through Arabic extended ranges and the presentation-forms ranges. An RTL piece forms a group of one. Each group's span, from first.x to last.x + last.width, is mirrored as a unit, and each piece keeps its offset from the span's left edge. A single RTL piece therefore gets exactly the old formula, so pure RTL lines render as before.

This is a simplification of the bidi algorithm. Neutral pieces such as punctuation-only pieces get absorbed into LTR groups, and whitespace inside pieces shifts spans slightly. That seems acceptable for now. Groups are computed lazily when k reaches groupEnd, so the order of the loop doesn't change.

Tests should cover several cases. A spaceless Chinese string must produce one word per character. Mixed Latin and CJK text must split at the script boundary. A trailing blank must stay attached to the preceding ideograph. An RTL label containing "version 2 beta" should put "version" leftmost among those three pieces, and the whole run should sit to the right of the surrounding Hebrew text that follows it logically. Pure-Hebrew line positions must stay unchanged.